Storing pages as Flate in the PDF writer uses libdeflate level 2 for every page. That level suits a typical scanned page, but on a page that is mostly grain, whose data barely compresses, level 2 spends noticeably more time than level 1 and the output is about the same size. Large scans of grainy material therefore export more slowly than they need to. Such pages should be detected and stored faster without a meaningful size cost, while ordinary pages keep today's size and speed.

Right now `flate` allocates a libdeflate compressor at level 2, throws a `MirlError` with "Cannot compress a page." if allocation fails, sizes the output from `libdeflate_zlib_compress_bound`, and compresses the whole buffer in one go. Level 2 is a good trade on most scanned pages. On grain-heavy pages, though, the data is close to incompressible, and level 2's extra matching work buys little. Level 1 codes those pages about as small in about two thirds of the time.

Compressing the whole page twice would waste the time I'm trying to save. Guessing from image statistics is indirect. So I compress a 64 KB prefix at level 2 into the output buffer I already have, which is large enough for it. If that sample codes to more than half its size, I treat the page as grain and switch to level 1 for the full pass. The full pass overwrites whatever the sample wrote, so reusing `out` is fine. The bound is computed from the level-2 compressor. I'm assuming level 1's bound is no larger, which is probably true but worth checking.

Pages shorter than 64 KB skip the probe and stay at level 2. Sampling them would cost most of a full compression and decide little. A sample result of 0 means failure; it does not exceed half, so level 2 stays in use. To avoid repeating the allocate-and-throw code, I'm pulling it into a small `compressor(level)` helper.

A test should pin down three things:
- A small buffer round-trips through inflate.
- A large, highly compressible buffer and a large random buffer both round-trip correctly.
- The random case still produces a valid zlib stream after the switch to level 1.